There is no end-to-end check that the demo job can actually be run from the shell against the simulated board, and none for doing so after the operator switches language from the menu. A language switch relabels the UI, and nothing confirms that the part list's Start still runs the job to its end, or that a run can then be paused, resumed and stopped from the toolbar. Separately, the connect-and-home step in the demo-machine tests can report the machine ready before the reset has actually finished. Both the run controls and the homing wait should be reliably covered, for English, German and Chinese.

Today the fixture's ConnectAndHome clicks Connect, waits for g_bConnected and for g_bMachineBusy to clear, clicks kReset, and then waits only until the X+ jog control is enabled. That condition does not prove the reset is over. The control may become enabled partway through, while the machine is still busy. Anything that starts a job straight after homing would then race the reset. So I clear g_bResetDone before the click, then wait for three things together: g_bResetDone set, g_bMachineBusy clear, and X+ enabled, still with the 20s limit.

The new test opens the demo job (kDemoJobName) in the demo workdir. For each of English, German and Chinese it triggers the language action through f.Action and checks m_strLanguage. Then it runs the job twice from the part list toolbar. Button 106 starts, 107 pauses, 108 resumes and 109 stops. Before each click I wait for the button to be enabled, because ClickToolbar asserts that it is. Checking enablement after the language switch also shows that the toolbar actions are still live.

To tell how a run ended I use the program's daily log, read through CLogFile::Instance().FilePath(), rather than internal flags. "smt run end 1" marks a finished run and "smt run end 0" a stopped one, which is the observable record the program already writes. The log grows across runs and languages. I keep an offset, logAt, and only search past it, moving it after each run, so an earlier run's line can't satisfy a later wait. Rereading the whole file on every poll is wasteful, but the file is small and the waits are long: 60s for a full run, 30s for the stop. I also clear messages.service per language so a failure prints only that language's messages.

The edge cases are mostly about timing. On a fast simulator the second run could end before the pause lands. So I set the sim's reply delay to 100 ms for that run and set it back to 0 afterwards, so the next language's full run is not slowed. After Pause I expect g_bPaused to be true, and after Resume false. After a stop the run's SMT and feeder threads may still be unwinding. Starting again too soon could collide with them, so I wait for pl.Run().m_bSmtThreadBusy and m_bFeedThreadBusy to reach zero, and for the machine to be idle, before the next language begins.

Outside this test, the run toolbar has to be wired up in the shell, which it probably is not fully today. InstallSubsystems gains a call to smt::app::InstallJogToolbarWiring(view) after InstallOperatorConnections and before DeclareShellHooks. What exactly that wiring connects still needs a look against the part list toolbar. The test also needs CommandIds for the language commands, LogFile for the log path, and LinkRuntime, which probably declares g_bResetDone and g_bPaused.

So the test pins down the following. A fresh run from Start reaches its logged end in every language. Pause and resume toggle g_bPaused. Stop ends the run unfinished in the log. And the machine and worker threads are released before the next Start is allowed.